When a preset file is loaded, its category text is kept at whatever length the file gives, while the name is already cut to a bounded length. The category should be cut the same way, so that an oversized file cannot yield a huge category that every later save writes back. A float attribute stored as text should also be read reliably: an extreme exponent must not turn into an unrelated number.

In valueTreeToPresetData, the name already goes through makeSingleLinePresetName. The category, though, is copied straight from category->toString() and is only defaulted to "User" when the attribute is missing. A file with a category thousands of characters long therefore keeps all of it, and every write-back reproduces it. I mean to pass the category through makeBoundedPresetText, so it is capped by whole characters, the same way the host state now bounds its root attributes. I keep it distinct from the name's treatment because nothing here shows that a category needs single-line folding.

In readFloat, a value held as text currently goes through juce's getDoubleValue. That reader, according to the new host-state code, keeps the exponent in an int, and so a value like 0.5e-4294967296 comes back as 0.5. I mean to use readDecimalNumber on the UTF-8 text instead. I keep the existing clamp to float range and the isfinite fallback. A test should load a category of several thousand emoji written as character references. It should expect that category cut to maxPresetTextLength characters, and expect that presetDataToValueTree writes the cut text back.